When the traffic window is opened while the console link is already up, its line times do not count from that link-up. A traffic window opened mid-session should show times measured from when the link came up, the same as one that was open before the link came up.

Right now the linkStateChanged handler in frmMain does one thing: when the link becomes Connected and a recording is running, it calls markLinkUp. Nothing keeps track of when the link came up. So when showTraffic creates the traffic view on a live link, the decoder has no origin yet. Its times probably begin from the first hello it decodes, or from some later point, not from the real link-up. I'll add a QElapsedTimer, m_linkedFor, and restart it on every link-up. The handler will return early on any other state, and the recording mark stays behind the m_recording check.

When showTraffic creates the view, if we are online() and the timer is valid, I pass the elapsed time to setLinkedFor. That pushes the origin back on the view's own clock, so the decoder never has to know about frmMain's timer. The check only runs on the path that builds the frame. A view that already exists and is just shown again keeps the origin it has. The online() test stops a stale link-up from being applied after the link has dropped. A test should open the view some time after link-up and check that the first line's time includes that gap.